The scripted platform can't create its fresh drive folder on Windows. It calls mkdtemp and includes the POSIX platform header, so it only builds and runs on POSIX hosts. The test helper and other code have the same POSIX-only pieces. The project should build and run on Windows too, with the same behaviour: a fresh, private folder per run, and the same error 75 when one can't be made.

Today `EnsurePaths` calls a local `MakeFreshFolder` when no drive root has been mapped. That function takes `fs::temp_directory_path`, falls back to "/tmp" on error, and runs mkdtemp on a "vtx_drives_XXXXXX" pattern. On failure it raises 75 with "Cannot create a folder for the drives". The file also pulls in posix_platform.h. Both the mkdtemp call and the /tmp fallback are POSIX-only. The test `TempFolder` helper does the same mkdtemp dance.

I'll move folder creation into a shared platform helper that takes a stem prefix, returns an empty path on failure, and hides the OS difference. The callers then decide how to fail: the scripted platform keeps raising 75 with the same message, and the test helper throws. I'm not putting a Raise inside the helper, because the test code wants a plain std::runtime_error, not a RuntimeError.

The include of posix_platform.h gets replaced by a local-clock header, because other files that took their clock from it change the same way. Some of those files also swap `.string()` for UTF-8 conversions. This file probably still needs a look for its own path-to-string uses.

A test should pin down two things: an unmapped drive root gets a new, distinct folder each run, and a failure to create it still raises 75.